The converter cannot read Outlook PST/OST stores. Users with mail archived in PST files cannot get TIFF images of those messages without exporting them by hand first. Each item of a store should come out as its own TIFF, filed under the store name and folder path, and conversion should be as reliable as it is for .eml files and mbox files.

Today main parses the command line and, for a worker process, hands off to ServeRun. Everything else goes down the normal conversion path. A PST parser runs on untrusted, complex binary data, so I want listing and extraction in processes of their own, like workers. If parsing crashes or hangs, only that child dies and the whole run keeps going. The command line will gain internal, hidden --list-pst and --extract-pst options. main then routes them early, right after the worker check, to ServePstListing and ServePstExtraction, which I will put in pstlisting.h.

For the output channel, listing writes its result to stdout. Extraction writes the message to paths[1] and uses stderr for diagnostics. I open a QFile on the standard stream and return 1 if that fails. The command-line parser still needs a look to make sure it requires one path for listing and two for extraction, since this branch indexes paths directly. Tests should cover listing a small PST and extracting one item by its identifier.